When the target path is only a root name without a root directory, such as "//net" on a network-style path, the numbered file name is built onto the root name itself. That yields names like "//net(1)" instead of a file inside that root's directory. The new file should always go in the root directory.

In UpdateFilePathIfExist, a path with a root but no relative part is treated as naming a directory, and parent is set to start itself. That works for "/". For a root name without a root directory, such as "//net", parent stays "//net". Appending a numbered file name to it then probably joins onto the root name, giving something like "//net(1)", a different root rather than a file inside the intended one. The fix is to use start as is when it already has a root directory, and otherwise to append "/" so the parent is the root directory under that root name. I keep the non-root case on parent_path() unchanged, and I update the comment to say why.

The fuzz harness works out the same parent on its own, so it needs the same branch. Otherwise its expectations disagree with the function. In the harness, the isDirectory case still takes precedence. A test should check three things: "//net" produces a result under "//net/" rather than "//net(1)", "/" behaves as before, and ordinary paths still use their parent.